The Module class exposes its wiring and bookkeeping as public data members: inputs, outputs, parameterSlots, index, typeCode, the activity memo, the marked flag, and so on. Any caller can read or overwrite them, so the rules the graph relies on are not enforced anywhere. Two examples are that only a source in a lower slot counts as connected, and that consumer counts decide when a lent block returns to the pool. Module's state should be reached only through read accessors and a small set of intended setters. Every caller, including the song decoding tests, should be updated to match, with behaviour left unchanged.

Today Module is close to a struct with virtuals bolted on. Code across the project reaches straight into it. The Panner reads parameterSlots[0] and outputs[0]. GainMixer clears releasesInputsFirst in its constructor, sets activeMemo directly and checks marked. Instrument reads parameterCount and parameterSlots to route modulation and dereferences outputs[0] for the voice mix and the output module. The song decoding tests do the same with inputs[input].source, parameterSlots[...].routes, typeCode and index. Nothing stops a caller from writing these fields, even though several of them carry graph invariants that only the graph should maintain.

I am turning those fields into private, underscore-suffixed members behind accessors. The read side is index(), typeCode(), inputCount(), outputCount(), slotCount(), inputLink(i), outputBlock(i), parameterSlot(i) and consumerCount(). The write side is narrow and named for intent: setInput, addConsumer, takeFormatFromOwner, keepOutputsApartFromInputs and rememberActive, with rememberedActive and isMarked to read. An alternative would be to keep the fields public and add comments. That leaves the invariants unguarded, though, and the existing inputConnected / inputBlock helpers already show the preferred style of going through the class. Another option is friend declarations for the graph. That gives no protection from the other modules, which are the main offenders. I am also renaming the constructor's parameters to outputs / inputs / slots and pointing the comments at rememberActive and forgetTailTime rather than at raw fields.

The test file only reads Module fields, so here it is a mechanical update. module.inputs[input] becomes module.inputLink(input). module.index becomes module.index(). parameterSlots[n] becomes parameterSlot(n). typeCode becomes typeCode(). outputs[0] becomes outputBlock(0). parameterSlot must return a non-const reference on a non-const module, because Instrument::routeParameter calls addRoute through it. It also needs a const overload so that expectRoute can take a const Module&. outputBlock returns a SignalBlock* from a const method. The test writes 1.0f into the voice mix through it and the benchmark writes through it too, so it must stay a mutable pointer.

Bounds semantics must not shift. routeParameter currently rejects parameter >= target->parameterCount. I am moving that check to slotCount(), which is what the constructor's slots argument defines. I should probably confirm that parameterCount and the slot count were always the same value. If some module had more parameters than slots, the old check would have allowed an out-of-range slot anyway. inputConnected must still require source->index_ < index_, because a higher-slot source has not written this block yet. GainMixer's isActive should keep its memo semantics: once remembered, it returns true without querying the inputs.

Every other module subclass, the graph code and the benchmarks that touch these members need the same migration. The compiler will find them once the fields are private. The decoding test stays the guard for behaviour. It checks that decoded patches keep their type codes, that input links and routes point at the right source with amount 3.0f and source address 2004000, that the second route is empty, and that the amplifier still halves a unit voice mix to 0.5 in both channels. If those pass unchanged, the encapsulation has altered no wiring.